When a file has the "PROPIEDADES:" line but no "TEXTO:" line, opening it takes every line after that marker as destinations and leaves the text box empty, with no warning. If the operator then saves, those lines are not written back and are lost. The file should still open exactly as it is read now. The operator should also get one warning that names the file, gives the number of lines that were taken as destinations, and explains what saving will do. Files that open normally must not show any message.

Today `Principal::AbrirTexto` calls `LeerDocumento(ruta, texto, propiedades)` and only reacts when reading fails. It then shows "No se pudo abrir …" and returns. A file whose properties section never ends in "TEXTO:" reads without error, so the editor comes up with an empty text and the operator cannot tell that anything is missing. The cause is that the caller never learns how many lines landed outside the text. `LeerDocumento` has to report that, and the simplest way is an optional out-parameter counting those lines, so other callers stay as they are. I still need to check how the reader counts them.

I could refuse such files, or try to read the orphan lines as text. Either would change what the file means, and both would break the way it is read today. I would rather open it exactly as it reads, mark it unmodified and named as usual, and only then call `MostrarError`. The warning should name the file with native separators, give the count, and say that saving drops those lines. Putting the warning after `Mostrar()` means the operator sees the document behind the message.

The edge cases matter for the count. A file that is only "PROPIEDADES:" with nothing after it has zero such lines and should stay silent. A file with no markers at all is plain text and is also silent. A complete file with both markers is silent too. For "PROPIEDADES:\r\nGlobal\r\nHola\r\n\r\nChau\r\n" I expect four lines after the marker, which means the empty line counts but the final terminator does not add a fifth line. That is what the reader's count should match.

The test should be data-driven over these four contents, written with CRLF line endings into a file named raro.txt. Each case should check that editor 1 is visible and not modified. The silent cases should record no messages at all. The faulty file should record exactly one message containing "Sus 4 líneas siguientes" and "raro.txt", and the failure output should print the full text to make mismatches easy to read.